When a track's frame assembler fills up, the demuxer's pull step gives up with "not enough buffer" but does not say which track is full. The threaded wrapper then has to wait on any track. Every frame the player takes from any track wakes it, and a 20 ms timer wakes it too. Each wake-up refills at most one frame. I want the pull step to report the full track. The waiting thread should then sleep until the player has really drained that track, so one wake-up refills several frames. A test should cover this.

Right now `Demuxer::PullNextPacket` returns `UMC_ERR_NOT_ENOUGH_BUFFER` straight from `FeedPacket` and leaves `*track` as the caller set it. The threaded pump passes `kNoTrack`, so it always falls into the "could not name it" branch and stores `kAnyTrack` in `m_iWaitingTrack`. It then waits on `m_ResumeEvent` for `kResumeSliceMs` (20 ms). `GetNextData` on any track sets the event, so the thread wakes after every single take. A take only frees one slot, because the frame taken before is given back inside the next take. The result is a thread that spins, adding one frame per wake-up, plus a timer poll underneath.

The fix has two halves. The core only has to write `t` into `*track` when the feed fails for lack of room. The packet is held and offered again on the next pull, which the header comment should now say. The wrapper then waits on that named track and is woken only when the track holds no more than a low mark of frames. That needs a frame count per track, so I'm adding `GetQueuedFrames` to the assembler (complete frames in the queue plus pending ones) and to `Demuxer`. I considered keeping the event and just filtering by track, but that still wakes once per take. A drain threshold gives batching. The timeout stays only as a backstop for the unnamed case, and it can be longer.

Some paths must still wake the thread unconditionally. `Stop` and the give-up path in `Init` already set the event. Disabling a track in `EnableTrack` must wake it too, or the thread could wait forever on a track nobody reads. `GetInfo` also needs a wake, because a track the player has just been told about changes what `DropFromUnreportedTracks` may drop. When the track isn't named, the wait stays "any take wakes it".

In this test file I want a case that locks down the core's side of that contract without threads. Building an LPCM-only stream is already done inline in the existing LPCM test. I'll pull that into a small helper struct holding the packet writer and the PID. The reader has to be built only after all PES packets are written, so the helper keeps it in a `unique_ptr` created in `Open`, which then runs `Init`. That needs `<memory>`. The existing LPCM test then becomes shorter without changing what it checks.

The new test writes `kFrameSlots + 4` PES packets on the one track and pulls until the status stops being `UMC_OK`. It resets `track` to `UINT32_MAX` before each pull, so a name left over from an earlier pull can't pass for the answer. It expects `UMC_ERR_NOT_ENOUGH_BUFFER` with track 0, and more than `kFrameSlots - 1` queued frames. I use that bound rather than exactly `kFrameSlots`, to avoid pinning how the held output slot is counted.

Next it takes two frames. The first take alone frees nothing, since the second take is what gives the first one back. Then it pulls until refused again. After that the total reported must exceed `kFrameSlots`, proving the held packet went in and pulling resumed. The final status must not be `UMC_ERR_FAILED`. It may be either another full-buffer refusal or end of stream, and the test shouldn't care which.